The command helpers keep their own small accessor that returns an item's "metadata" mapping, or an empty one when it is missing or is not a mapping. The general JSON helpers probably already do the same job for any member, so there are two ways to read one thing. I want the skill listing and detail views, the public skill shape, the skill request body and the memory tag display to use the shared helper, and the duplicate dropped. Output must not change, including for items with no metadata or odd metadata.

Right now verb_common::metadata_of looks up "metadata" with base::find_member and returns it only when it is an object; otherwise it returns a reference to a function-local static empty object. Callers rely on that: name_of, display_skills_list, display_skill_detail and public_skill in the skills code, skill_body in the request-building code, and print_full in the memory code all pass the result straight into base::find_member or copy it into values["metadata"]. None of them check for missing or non-object metadata themselves, so whatever replaces the helper has to keep that fallback.

The shared base::object_member(item, "metadata") looks like the general form of the same accessor. Before I switch, I need to confirm it returns a const reference that stays valid after the call, and that it gives an empty object both when the key is absent and when the value is not an object (null, string or array). If it does, moving every caller to it is a mechanical swap and removes a helper that only existed for one key. I'd rather do that than keep metadata_of as a thin wrapper, because a wrapper still leaves two names for one idea. Once no caller remains, I delete the declaration and definition from verb_common along with the using-declarations in the skills and memory files. In print_full the tag lookup gets longer, so I split the if-init across two lines.

Tests should pin the edge cases. A skill without metadata should still get its name from contextType or the fallback, and show an empty category. A skill whose metadata is a string or null should come out with metadata set to an empty object in public_skill. A memory whose metadata.tags is not an array should print no tags.